Posting a desktop notice blocks the caller until the notification server answers, which can take up to the call timeout. A caller that only wants to show a notice and carry on should not stall for that. It should be able to post a notice and get the answer later, with the same result as a normal post. The id has to be kept, re-posting must replace the notice, a hung server must send the notice to the terminal, and withdrawing must still work. Also, withdrawing a notice that was saved from another session's bus currently drops it from the shared store. It should stay there for that session.

Today `add` calls `dbus::call` on Notify and blocks until the server answers or `timeout_` runs out. Only then does it keep the returned id in `posted_` and save it through `store_`. `withdraw` and `replaceableId` both look up the saved notice and compare its `busGuid` with ours. When they differ, `withdraw` forgets the notice, both from memory and from the store. That means a process in one session removes a record that another session, still running, may need to close its own notice. `replaceableId` just returns 0 in that case.

For the non-blocking post I add an override of `addWithoutWaiting` on the centre. It sends Notify as a `dbus::PendingCall` and keeps one outstanding notice: its identifier, its content, a deadline and the call. The deadline is `g_get_monotonic_time()` plus the call timeout, taken at posting time, so the eventual wait is bounded by the timeout after the post, not after whatever comes next. An answer that has already arrived is still taken after the deadline, since `PendingCall::wait` does that. I move the reply handling out of `add` into a shared `takeNotifyReply`, so that both paths keep the id, save or forget it, and treat failures the same way.

The outstanding answer has to be taken before anything that depends on it, so `add`, `addWithoutWaiting` and `withdraw` each call `settle()` first. This ordering matters. `replaceableId` must see the id from the pending answer, or re-posting the same identifier would put a second notice on screen. The `serverHung_` check must come after settling, so that a post that timed out marks the server hung and the next notice goes straight to the terminal without a second timeout. `settle` moves the pending notice out and resets `pending_` before handling it, so that state is clean whatever happens next. Only one notice is pending at a time, which is why a plain optional is enough. I considered letting answers arrive on the caller's main loop, but the call delivers on a private context, which keeps the centre's state changes at points I control.

For the bus question, I pass the bus GUID into `store_.load` and `store_.forget`, so each session sees only its own ids. `postedNotice` loads with `busGuid()`. `forget` compares and forgets under the notice's own `busGuid`. The failure path in reply handling forgets under `busGuid()`. With that in place the GUID comparisons in `withdraw` and `replaceableId` go away, and so does the early forget of foreign notices. The store's interface has to take the GUID, and how it lays its records out per bus still needs a look.

Other things need checking too. Does the centre's destructor, or whatever tears it down, settle or drop a pending notice? Dropping it means `PendingCall`'s destructor cancels it, so the id would never be saved. The lazy wrapper forwards the new call and exposes `made()`, probably so a caller can settle only a centre that exists. The base class falls back to `add` for centres that never wait.

Tests should use the mock server's on-screen tracking. Posting without waiting and then re-adding the same identifier should leave one notice on screen, and withdrawing should clear it. With `answerNotifyLate`, an answer slower than the timeout should send that notice and the later ones to the terminal. An answer that is late but arrives before the next call should still be used. A notice saved under another bus GUID should survive a withdraw from this session.